Templates in the UserConfigs table store a value in every column, even for settings the model that saved the template does not have. A KT21 template, for example, gets a value for a second baud rate, a hydrometer and the twelve virtual temperatures. When such a template is read back, nothing tells a real setting apart from filler. Settings a model does not hold should be stored as NULL. Reading a template should report which settings are missing, so a model applies only what the template actually holds. An update should keep missing settings NULL.

Right now TUserConfigsTable::Write builds the query with every field and the values the row holds. AddTvirtual adds the twelve virtual temperatures as floats. FindPrimary reads every column into members through FieldInteger and FieldFloat, so a NULL column simply turns into some default, and whether the column was NULL is lost. The class has no record of which settings a template leaves out.

I'm adding a set of absent column suffixes to the row, with a Holds check, and "Tvirtual" standing for all twelve temperatures. In Write, after every field is added, I go over query.Fields. I strip Prefix and map the name to its key, and for any key not held I replace the value with "NULL". That beats adding conditions to each AddField call: the list of fields stays in one place and every column gets the same rule. In FindPrimary I clear the set first, so a stale entry such as a leftover "Sanitary" doesn't survive. Then I look at the row's column names through mysql_fetch_fields and add every NULL column from index 3 on. Column 18, the sticker list, is skipped because it is no setting. The earlier columns aren't settings either. Since I work from field names rather than positions, Tvirtual1 through Tvirtual12 all fold into the one key.

The frames still need each model to fill in what it leaves out before saving. A test should insert a template with some keys marked absent and check those columns read "NULL". It should check that FindPrimary rebuilds exactly that set, that updating only the name keeps them NULL, and that clearing the set and updating leaves nothing absent.